Two test files each carry their own copy of the helper that records a directory tree's state: mode, content hash or link target for every entry. They are the backup tests and another suite, which keeps its copy in an anonymous namespace. The backup and upload assistant tests also build the same small site by hand, with a page, a symbolic link to another page and a hard-linked image. This duplication means a fix to one copy silently misses the others. The tree snapshot and the site with second names should each exist once in the shared test file helpers, and every suite should use them.

Today the tree snapshot exists twice, as a static `treeState` member in the backup test class and as a free `TreeState` in an anonymous namespace elsewhere. Both copies walk the tree with QDirIterator, including hidden and system entries. They lstat each path, write the mode in octal, and add either the readlink target or a SHA-256 of the file's bytes. The results are keyed by path relative to root. The site with second names is also written out step by step in both `secondNamesAndModes` and `secondNamesSent`: index.html linking a.html and b.html and showing img/x.gif and img/y.gif, b.html as a symlink to "a.html", and y.gif as a hard link of x.gif.

I am moving both into the shared header that already holds ReadBytes and WriteBytes, as inline functions. The test binaries can then include it without clashing symbols. The header needs QCryptographicHash, QDirIterator, QMap, <algorithm> for std::max, and <sys/stat.h> and <unistd.h> for lstat, readlink and link. I keep the snapshot's body exactly as it is so that comparisons in `realSiteUnchanged` stay the same. I also rename the member to `TreeState` at its call sites there.

For the site builder, one bool chained with && replaces the separate QVERIFYs. That costs some precision: when it fails, the test no longer names the step that failed. The builder is simple enough that this seems acceptable, and short-circuiting stops at the first failed step. The symlink target stays relative, so the link still resolves if the site is copied. The chmod calls in the backup test remain with that test, because the modes belong to what that test checks. The upload test uses none.

The existing tests pin this down. The backup test checks modes and second names, the upload test checks the names it sends, and the real-site check must still compare equal before and after. Each test file probably still needs its now-unused includes looked at.